An alert's condition ends the moment its measurement drops back, so a value that briefly dips below the hysteresis line and then climbs back makes the alert flip to rectified and then to active again. A condition should end only after it has stayed off for a configurable clear delay.

Today, in CAlert::Measure, when `on` is false the code clears m_bPending, and if m_bOn is set it immediately drops it and calls ConditionEnded. Starting is already debounced: a pending flag and a start time are checked in Tick against delayMs. Ending is not debounced. Hysteresis guards the level, but nothing guards time, so a dip under the limit minus the hysteresis ends the condition at once. I'll mirror the start logic: an ending flag, a since-time, and the check in Tick against a new clearDelayMs in AlertSettings. It defaults to 0 so existing behaviour and tests stay the same. Measure calls Tick on the off path so a zero delay still ends the condition in the same call. Any reading that is on again clears the ending flag, so the wait restarts. The header comment needs updating too.

The test should run the machine with a 500 ms clear delay. It starts active at 0 and dips to 20 at 100. Going back to 29.7, over the hysteresis line, at 300 should cancel the pending end. A second dip at 400 should then still be active at 899 and turn RectifiedUnacknowledged exactly at 900. That shows the timer restarts and uses >=.